When a photo is exported, saved in place, or previewed as JPEG, the written file contains only the base image with its adjustments. Text and image layers that the user placed on the canvas are silently dropped. A GIF frame that is returned from the editor loses them in the same way, even though a success message appears. Every flat picture output should hold what the canvas shows: visible text and image layers drawn into the pixels, hidden layers left out. The layers themselves should stay editable in the editor.

Today exportCurrentImage, exportToURL and saveInPlace each take their pixels from editor.renderedCIImage(). That is the working image through the live adjustments and nothing more. The canvas layers live separately in the layers and text parts, so none of these paths ever sees them. The JPEG preview in the save dialog and the GIF frame return read the same call, so they share the same gap.

The compositor file already knows how to draw image layers and burn text onto an image for the merge path. I'd rather reuse that through one free function, composedImage(editor). It starts from renderedCIImage(), returns nullopt when that does, and draws only the visible image layers and text on top. This works on a copy and does not merge, so nothing leaves the editor's layer lists and there is no undo step or canvas growth to manage. Layers that hang past the edge are probably just clipped to the photo's extent here, which seems right for an export of what is on screen, though that still needs a look. Every caller swaps renderedCIImage() for composedImage(editor) and includes LayerCompositor.h. The "No image" handling stays as it is.

Tests should pin this behaviour down. A GIF frame round trip with a blue sticker and white text should come back at the frame's own size, with the sticker's colour and the text pixels in place. A flat-file test should check that each write path includes visible layers, omits hidden ones, and leaves the layer lists intact afterward.